Whether a drop on the folder tree or on the destination field brings a folder is decided inside the Qt window today. It checks the disk with QFileInfo there and adds the trailing slash there too. A Win32 main window is being built alongside the Qt one, and it would have to repeat that check and could easily judge drops differently. The form should own this decision, so that every window accepts exactly one local folder and rejects anything else. The Qt window should stay a thin adapter that only passes along what was dragged.

Today the Qt window sets up drop handling through TakeDroppedFolders. That function installs an EventHook which, on DragEnter, DragMove and Drop, calls DraggedFolder on the mime data. DraggedFolder returns something only when the drag carries exactly one URL whose local file path is non-empty and is a directory according to QFileInfo. In that case it returns the path passed through WithTrailingSlash. When it returns a folder, the hook accepts the proposed action and, on Drop, hands the folder to the form on the next event-loop turn via QTimer::singleShot. The callbacks convert with ToUtf8 and then call SearchFolderDropped or DestFolderDropped. The whole rule about what counts as a dropped folder therefore lives in Qt code and touches the disk through Qt.

That is the problem now that a Win32 window exists next to this one. Its drop handling would need the same rule, and keeping two copies in step is fragile. I want MainForm to answer the question instead, through DroppedFolder(paths). It takes the dragged paths as UTF-8 strings and returns the single folder or an empty string. It asks files_.examine(PathFromText(...)) whether the path is a Folder, so the check runs through the form's file access rather than the toolkit's. I prefer this to moving DraggedFolder into a shared Qt-free helper, because the form already owns the files abstraction and can be tested without a GUI.

The Qt side then just collects every URL's toLocalFile as UTF-8, or an empty list when there is no mime data, and asks the form. TakeDroppedFolders gains a MainForm reference. The lambda captures it by reference, which is fine because form_ is a member of TForm1 and the hook is owned by `this`. The callbacks take std::string directly. WindowPaths.h and QFileInfo are no longer needed; QUrl, string and vector are. The trailing slash is no longer added here. SearchFolderDropped already applies WithSeparator. DestFolderDropped probably needs a look to confirm it normalises the same way.

Edge cases to keep: more than one URL, zero URLs, a non-local URL whose local file is empty, and a path that is a file rather than a folder. All of these must yield empty, and the widget then handles the drag as usual. A test on MainForm::DroppedFolder with a fake files_ should pin these down, plus the single-folder case returning the path unchanged.